When a new ring is attached spiro-fashion at a single atom that is already placed, the 2D layout points it straight away from the centroid of the existing system. If that atom already has placed neighbours off that axis, the new ring can land on top of existing bonds or substituents. It should instead open into the free space around the shared atom, so spiro drawings stay clean and readable.

In Placer, when a ring shares exactly one placed atom with the system (most == 1), the code finds that atom r[k0] and builds a regular polygon with its centre at a distance of 0.5 / sin(pi/n) from the atom. The direction is Unit(at - centre), the direction from the centroid to the atom, or {1, 0} if the atom sits on the centroid. That works when the spiro atom is roughly symmetric about the centroid. It ignores where the atom's actual neighbours are, though. For an atom on a fused or asymmetric system, or one that already has substituents placed, that ray can pass close to an existing bond, and the new ring collides with it.

I'll add a small helper that collects the angles to the atom's placed neighbours, sorts them, and finds the largest angular gap, wrapping the last angle around to the first plus 2*pi. It returns the direction that bisects that gap. With a single neighbour the gap is the full 2*pi, so the result is exactly opposite that neighbour. With no placed neighbours it returns the old centroid-based direction as a fallback, so that case behaves as before. I prefer this over tweaking the centroid heuristic because it depends only on local geometry, which is what causes the overlap. A test should put a ring spiro onto an atom whose placed neighbours are lopsided relative to the centroid. It should check that the new ring's centre lies in the bisector of the widest gap and that its bonds don't cross the existing ones.